Assigning an expression to a VAR parameter or to a function's RESULT can give wrong values. The emitter computes the expression straight into the destination even when the destination may share storage with a global or with another VAR parameter the expression reads. Such expressions should be computed in a temporary first, as already happens when the destination itself is read.

Today CheckOutreg is static. It walks the expression tree and reports an overlap only when some node names exactly the destination's variable number. That misses aliasing. A VAR parameter reaches the caller's cell, so in "A := B * 2 + B" the parameters A and B may both point at the same cell. Likewise "A := X - 1" with a VAR parameter A can overwrite X before the expression finishes reading it. RESULT points at the caller's destination, which can be the global the function reads. Writing partial results into the destination then corrupts later reads.

I'll make the equality test a MayAlias query. It classifies each variable as this frame's own slot, a global, or a reference, where a reference is a VAR parameter or RESULT. Variables below FirstStackVar are globals, and those at or above FrameBaseVar are own slots. Between those two bounds, slot -1 is RESULT when the routine has one, and the rest map to parameters after skipping RESULT. Parameters needs a byReference flag, read from the '!' mode character. CheckOutreg then becomes a const member.

Two variables may alias when they are the same number, or when one is a reference and the other is a global or another reference. Value parameters and locals never alias anything else. I'm choosing this classification over always using a temporary, which would waste a copy on the frame's own cells. Tests should pin down that VAR-from-VAR, VAR-from-global and RESULT-from-global assignments go through a temporary, while value-parameter cases still compute in place.